string.gfind, the older name that Lua 5.1 keeps for gmatch, still reaches the stock library matcher. It skips the engine's bounded-depth matching, so a deeply nested pattern through gfind is not caught. gfind should behave exactly like string.gmatch and be the same function.

InstallPatternFunctions wraps find, match, gmatch and gsub in the string table through WrapLibraryFunction. Nothing touches gfind. In Lua 5.1 the library registers gfind as the same C function as gmatch, so after our wrapping gfind still points at the original, unbounded gmatch. A pattern with hundreds of thousands of quantified items can then recurse without limit through that name.

I could wrap gfind separately with &Gmatch. But that makes a second closure, so string.gfind == string.gmatch would be false, unlike in Lua. Instead, before wrapping I check with lua_rawequal whether gfind and gmatch are the same value. After wrapping gmatch, and only if they were the same, I copy the new gmatch into gfind. If gfind is missing (nil), or has been set to something else, it stays as it is. The header comment should mention gfind. Tests should pin down that a gfind loop over a large 'a?' pattern fails with "pattern too complex", and that string.gfind == string.gmatch is true.